The command-line tool can only work with data files already on disk. Users want to fetch a catalogue data file by name from the data server, chosen by the CORVANE_DATA_SERVER environment variable or a built-in address, straight into the executable's directory, and see it in usage.

Today the command table kCommands maps names such as "catalogue", "backtest" and "freq" to handler functions, and kUsageText ends with the freq entry, its string literal closing with a semicolon on the last line. I'm adding an "update" entry. It pulls in network fetching, so it probably shouldn't be in every build. I'll guard it with CORVANE_CLI_UPDATE in three places: the table entry, the updateCommand declaration in the header, and its usage text. That way a build without the macro keeps the current command set and the same help text.

Making the usage text conditional means the semicolon can't stay attached to the last freq literal. I'll move it onto its own line after the #endif, so adjacent-literal concatenation works whether or not the macro is defined. Tests should cover both configurations. With the macro, "update" must dispatch to updateCommand and appear in usage. Without it, "update" must be treated as an unknown command and the help text must keep its old shape. The handler itself still needs writing, including its argument checking and its server fallback.